When the held-back audio is written out at the end, the packets are written but stay held in the input afterwards. That leaves stale packets that could be written a second time or kept in memory needlessly. After they are written, the held-back packets should be gone.

Two places write the held-back packets, and they do it differently. In writeEncoded, once enough frames are encoded to be sure of being presented, the code clears holdsBack_, writes every packet in heldBack_ with a time base of one over the sample rate, and then clears heldBack_. In settleHeldBackSound, when muxedAlone shows the held packets would present sound, the loop writes them the same way but never clears heldBack_. So the packets stay in the list. If anything later runs settleHeldBackSound again or reads heldBack_, it would probably see packets that were already written and could write them twice.

Rather than add a clear() call to the second loop, I'll move the write-then-clear sequence into a single private writeHeldBack, declared in the header beside settleHeldBackSound, and call it from both places. That way the two paths can't drift apart again. writeEncoded still clears holdsBack_ before calling it. writeHeldBack works out its own time base from encoder_->sampleRate(). A test should check two things: after settling writes the held packets, heldBack_ is empty, and a second settle writes nothing more.